The program's actions (hibernate, shut down, reboot, log off, stand by) cannot be chosen from the command line. Scripts and shortcuts should be able to pick one by a short switch, reusing shutdown.exe's letters (h, s, r, l) where it has one, plus "sb" for stand by.

Today each action appears once in kPowerActions. Each entry holds its PowerAction, the name used in schedule files and the action lists, the Action menu caption, and whether it needs hibernation. Nothing there says how the action is written as a command-line argument. I could write the mapping inside the argument parser, but then adding or renaming an action would mean editing two places that could drift apart. I would rather give every entry its switch in the same table, so it sits beside the other texts of that action. Then the parser, and probably the usage text, can walk kPowerActions. I'll use shutdown.exe's letters where one exists. Stand by has no shutdown.exe equivalent, so it gets "sb".

The parser, which I still need to check, must compare switches whole. "sb" begins with "s", so matching by prefix would read stand by as shut down, and "s" must not match "sb" either. I also want to decide on case sensitivity and on the prefix character there. Hibernate keeps needsHibernation, and the command line should probably respect it the way the menu does. A test should pin down that every action has exactly one switch, that no two switches are equal, and that looking up "s" and "sb" returns ShutDown and StandBy respectively.